When a verb's government puts a preposition before a pronoun group, the pronoun should take its after-preposition form (czekać na niego, not na jego), and today it does not. The reverse case also needs fixing: a preposition word before the pronoun that is not actually emitted in the output should not force that form.

In ResolveFeatures, f.AfterPreposition is set when the previous word is of class kClassPreposition or the word carries wf::AgentPrzez. That misses the case where the preposition comes from the verb's government. There the preposition is not a word in the list before the group. It belongs to the group's target case, marked by gf::TargetCase39 on the owning group. So the first word of such a group never sees a preposition before it, and Polish gets "na jego" instead of "na niego".

I am adding that condition. It applies only when own.First() == i, so only the group's opening word is affected, not inner words. I am also requiring prev->Emitted, so a preposition that is dropped from the output no longer counts. I should still check that Emitted is set before ResolveFeatures runs. Tests should pin down that czekać na niego comes out with niego, that a normal explicit preposition still gives the after-preposition form, and that a non-initial word inside a TargetCase39 group keeps its plain form.